When the diary's database file is damaged so that it will not open, or when the file is missing, the user cannot restore it from a backup. The restore step refuses because the database is not open. That happens in exactly the case where a backup is most needed. Restoring should work whether or not the diary opened. A damaged file should be kept aside under the usual kept name, and the backup should take its place. If nothing was there, the backup simply becomes the diary. On failure, nothing should be changed.

Today `DatabaseBackup::restoreFrom` works only through the open connection. In the restore dialog, `restoreDiary` calls `Database::path()` and `Database::handle()` up front. On a diary that failed to open, these throw, and `restoreFrom` itself reports "The database is not open." So the user is stuck. I keep `restoreFrom` unchanged for the open case and add a separate `restoreInto(backupFile, databasePath, keepAs)` for a closed diary. I don't teach `restoreFrom` to cope, because its handling is built around a live connection. `restoreInto` refuses if `Database::isOpen()`. It refuses when the backup resolves to the same canonical path as the diary, runs `checkFile` on the backup, and refuses when `keepAs` already exists.

It then renames the diary and its "-wal" and "-journal" companions aside to `keepAs` with matching suffixes. It records each move so that `moveBack` can undo them if a later rename fails, and it drops any "-shm", which is only shared-memory state. Next it opens the backup read-only in a `Connection` and hands it to `snapshot` to write the diary path. If a `DataError` occurs, it moves everything back and says that nothing changed. On success it calls `Database::open(databasePath)`. A missing file is simply skipped, so nothing is kept in that case.

The dialog has to choose which call to make. When the diary is closed, I take the path from `DataSource::databasePath(programFolder())`. Both the question and the closing message must drop the "kept as" wording when there was no file. The test should corrupt the first page of a diary and confirm that `restoreFrom` refuses. It should then confirm that `restoreInto` restores the rows and that the kept file equals the damaged bytes. After that it should cover restoring with no file at all, with no kept file created. Last, it should confirm that a non-backup source leaves the old file byte-for-byte and creates no kept file.